Where the program keeps its data (the chosen data folder, the program's own folder, and whether that data folder can be used at all) is stored as part of the window's state today. It has nothing to do with the window: settings, the file catalog and shipped files all depend on it, and the headless tests have to reach into window state to check it. The program's state should be grouped by what each part is for, so these three facts sit together on their own. All existing behaviour and test expectations about which folder is picked should stay exactly as they are.

Right now `choose_data_folder_at` writes `state.window.program_path`, `state.window.data_folder` and `state.window.data_folder_usable`. `mark_unusable` clears all three, and `shipped_file_path` builds its beside-the-program and shared candidates from `state.window.program_path`. None of these is read or written by anything that paints or sizes a window. They are data-location facts that happen to sit in the window struct, probably because that struct was the nearest home when they were added. Other state is being sorted the same way. Image and worker state go under a viewer group, the main window handle becomes `viewer.window`, and the scan's catalog fields move into a catalog group. So the data-location fields should get a group of their own as well.

I'm moving the three fields into a separate `data` member of `AppState` and giving them shorter names there: `folder`, `program_path` and `usable`. The prefix "data_folder" becomes redundant once the group itself says "data". I considered keeping them in `window` and only renaming them, but that leaves the misleading ownership in place and keeps every settings and finder test coupled to window state. I also considered a thin accessor layer, which would add indirection for three plain fields. That buys nothing, because every caller already takes an `AppState&`.

The behaviour must not move. The code keeps the trailing separator on the program folder. It still bails out when the program text is `kPathBytes` or longer, and it still marks everything unusable when `fits_data_names` fails. It still returns early for an empty program folder or a removable volume. It still prefers the program folder when no `DefSet.txt` is shipped and the folder is writable. It still falls back to the per-user Brindlex/Tessmira folder and creates it only for `DiskUse::write`. I will carry each of these over with only the field names changed. A few lines in the implementation will fit on one line after the shorter names, which is just reflowing.

All the users have to change along with it: the settings code, `shipped_file_path`, whatever now builds paths inside the data folder, the finder tests that seed the folder by hand, and this settings test file. In this file every `state->window.data_folder` becomes `state->data.folder`, `program_path` moves the same way, and `data_folder_usable` becomes `data.usable`. The check in `DefSetMovesDataToTheUserDataFolder` against `fresh_state()` can go back onto one line. `data_file_path` no longer lives next to `shipped_file_path`, so I still need to check where it ends up and that it gates on `data.usable` the way it gated on the old flag.

The edge cases the tests cover have to keep passing unchanged. The 700-byte program path in `TooLongFoldersAreUnusableNeverCut` must leave `usable` at 0 and `folder` empty, and saving must fail. The 600-byte one must also end up unusable. In `data_folder_unwritable`, the forked child reads `state.data.folder` after dropping root and writes it to the pipe, and the string it returns must still match the user data folder.

The tests should pin the outcomes already asserted. A first start with no `DefSet.txt` keeps data beside the program. A `DefSet.txt`, whether beside the program or in share, moves data to the user folder while `program_path` still names the bin folder. `XDG_DATA_HOME` redirects the folder, and folders that are too long are unusable rather than cut. Since only the location of the fields changes, identical expectations reached through the new member are the right check. If anything still refers to the old window fields, it will fail to compile, and that makes any missed caller obvious.